The message box routine takes a 16-bit flag to choose between a notice and a question, and it answers with bare numbers: 6 for Ja, 7 otherwise, 0 when no window could be made. Callers and tests have to know these magic values. They should be able to say plainly whether they are asking something, and read back a named answer instead.

Today MB takes std::int16_t Frage and compares it against platform::True. Any other value, even 5, silently becomes an OK-only message, as a test row admits. The result is 6 when m_mb->Yes equals platform::True and 7 otherwise, and it starts at 0 so that a failed window counts as neither answer. I am replacing both with scoped enums inside frmRoulette. Ask has Notice and Question. Answer has Yes, No and NotShown, and NotShown keeps the meaning of the old 0. I use enums rather than a bool for the argument because a bare true/false at a call site reads no better than the flag does. I use Q_ENUM so QTest can carry the enums as data columns and print them readably.

Every caller has to move to the enum. That covers SelectChip, PlaceChip, Spin, EndGame and frmAnfang::Load. Once nothing else uses platform/flags.h, those files can drop the include. Anything that checks for 6 still needs a look. The data-driven test becomes onlyJaAnswersYes and should pin down three things: a Notice always answers No, only Ja or Alt+J answers Yes on a Question, and Enter or the close box answers No. The "odd flag" row goes away, because the type no longer allows an odd value.